Saving a preset over an existing file misbehaves in several ways. A preset marked read-only gets replaced anyway. Overwriting a preset resets its permissions, and when run as root it also changes who owns the file. A preset whose name is close to the file system's length limit cannot be saved at all. In the save dialog, a name typed without ".qvl" gets the extension added afterwards, so an existing file of that name can be replaced without the user ever being asked. Saving should respect read-only files, keep an overwritten file's mode and owner, accept any name the file system allows, and ask before overwriting.

The save path writes a sibling first and moves it into place, so a failed write never costs the old preset. Beyond a parent that is not a folder, the only refusal it makes up front is for a folder standing where the file should go. The sibling's name comes from the target's own name: a leading dot, the full file name, then ".saving", passed through getNonexistentChildFile. That choice causes three of the problems. A preset name of 251 bytes plus ".qvl" already reaches 255, so the sibling cannot exist on most file systems and the save fails. The renamed file carries the sibling's fresh permissions instead of the original's. When the process runs as root, it also takes ownership of a file that belonged to someone else. A read-only target gets replaced too, because a rename only needs write permission on the folder, not on the file.

I'm separating the sibling's name from the preset's name. It will be a short name that is unique within the process, with a random part per process to keep concurrent saves from different processes apart. It still must not end in the preset extension, so a scan never lists it. On Windows, the existing rejection should also refuse a file without write access. On POSIX, before the move, the replacement has to take on the existing file's mode and owner, and a target with no write permission has to be refused. I'm setting the ReadOnlyFile case to mode 0444 so it counts as read-only even when the suite runs as root. A brand-new preset should simply get 0666 masked by the umask, as any other created file would. I'll check that by reading the umask, which means setting it and restoring it straight away.

The failure test gains a check that the target's bytes are unchanged. Until now it only compared folder entries and properties, and a read-only file swapped for new content would pass that check. I'm comparing base64 of the bytes, or an empty string when no file exists, so the existing failure rows still work. The mode test runs over 0600, 0640, 0660 and 0604, and confirms the contents were really written. When running as root, it hands the file to uid and gid 65534 first and expects that owner to survive the save. The long-name test covers 248 and 255 bytes, plus a name made of 125 two-byte characters followed by "x". The folder must afterwards hold only Default.qvl and the saved file, with no sibling left behind.

The save dialog needs its own handling. A name typed without the preset extension gets ".qvl" appended. The chooser's own overwrite warning probably looked only at the name as typed, so "Keys" could silently replace an existing Keys.qvl. Once the extension is appended and the resulting file exists, the manager should make a second request of kind confirmOverwrite, carrying that file. The native dialogs need to answer it with an OK/Cancel box, worded the way JUCE's save dialog words its warning. A cancel must write nothing and leave the name and the modified flag as they were.

For the dialog tests, the fake dialogs get a queue of answers. The rows cover a plain name, a name containing a dot (which still gets ".qvl"), an extension typed in capitals (kept as typed), and an existing file either overwritten or kept. Each row checks the number of requests and, where one is asked, the kind and file of the confirmation, then the written bytes and the current name and modified flag. It also checks that the name as typed never turns up as a stray file.

Other parts are moving at the same time, such as the preset box's deferred work and how preset bytes are read. These tests stay with saving; restore behaviour gets its own tests elsewhere.